Adding a lottery from the catalogue always names it after the game, so a game whose name is already in the list cannot be added under another name. Also, nothing records the matrix date the game had when it was added, so a later catalogue date cannot be recognised as a rule change.

Today addLottery sets result.lottery to game.name.trimmed() and nothing else. Since the name is refused when the list already has it in any letter case, a second copy of the same game cannot go in. writeKeys writes ResultsUrl, the import profile and CatalogueName into the lottery's section but nothing about the game's date. I'll add an optional lotteryName parameter after baseFile, defaulting to an empty QString, so existing callers keep working. When it is empty the game's name is used, and either way the name is trimmed. The refusal check then runs on the chosen name, probably unchanged.

For the date I'll add a kCatalogueSinceKey ("CatalogueSince") next to the other catalogue keys in the header and write game.since beside CatalogueName. That way a later catalogue date can be read as a rule change without guessing. The header comment on addLottery needs to mention lotteryName.

Tests should check three things. A blank lotteryName keeps the game's name. A given name is trimmed and used. A clash with an existing name is still refused in any case. They should also check that CatalogueSince lands in the section, and probably that the finish path for dialog-written lotteries, which also writes catalogue keys, gets it too.